The unit-image test fixture can only save a run's state after it has gone past initialisation and stepped to a fixed time. Hosts may also save and restore state while still in initialisation mode, or just after leaving it at the start time. Those cases need tests, and today they cannot be set up. Korbisan2's Model Exchange run also uses the 300 s Co-Simulation step, which is probably too long for its explicit Euler integration of fast states. I want the fixture to save at any of these points, with a step length that suits each unit and interface.

UnitImageRun's constructor does the whole run in one go. It loads the unit, instantiates it and sets up the experiment. It then enters and exits initialisation mode. In Model Exchange it also iterates fmi2NewDiscreteStates until no new discrete states are needed, with at most 100 passes, and then enters continuous-time mode. After that it steps to 0.45 s in 0.05 s steps for Vantrel, or to 1,800 s in 300 s steps for everything else. Only then does it call fmi2GetFMUstate and serialise the image. Every test built on it therefore sees a state from the middle of a run, and nothing can inspect a state taken during initialisation or right at the start.

I'll add a small enum, SavedAt, with three points: Initialization, Start and Running. The constructor takes it as a parameter that defaults to Running, so existing callers keep the run they have now. I considered separate constructors, or a boolean for "skip stepping". Three named points read better at the call site, and they match the three places where the sequence can stop before fmi2GetFMUstate.

Leaving initialisation moves into its own method, leaveInitialization. It covers the exit call, the Model Exchange event iteration and the switch into continuous-time mode. The constructor calls it unless the save point is Initialization. A test that saves in initialisation mode needs the same sequence later, after restoring the state, to carry the run on. If I keep it inline, every such test would copy the loop and its limit of 100 passes. Each call's status is still asserted with the host's dump, as before.

The step length has to be settled before the branch, not inside the Running path. A test that starts from an Initialization or Start image will still call step afterwards and needs h. So h is set for every save point. time is set to the end of the run only when the fixture actually runs. For the other two save points, time stays at whatever the member's default is. I should check that the default is 0, so that it agrees with the start time passed to fmi2SetupExperiment.

Korbisan2 under Model Exchange gets its own timing: 10 s in steps of 0.1 s. Its fast states, integrated by explicit Euler in the step helper, probably do not survive 300 s steps. Co-Simulation keeps 300 s to 1,800 s, and Vantrel keeps 0.05 s to 0.45 s for both interfaces. I'll key this on a flag derived from the unit name and the type, and rewrite the comment above the constructor to state the three timings.

The tests that use the new points should pin down the following. A state saved in initialisation mode restores cleanly, and after restoring, the run can leave initialisation and step. A state saved at Start, once restored, produces the same samples as a fresh run from the same point. Image round-trips should be checked at all three points for both units and both interfaces. The existing Running tests must still pass with the default argument, and Korbisan2's Model Exchange samples over its shorter run should stay finite. Other test files that construct UnitImageRun need a look, to make sure none relies on Korbisan2's Model Exchange run ending at 1,800 s.